When two copies of the program run in the same folder, or another program edits Deviation_Table.txt, the deviation window can overwrite that file without warning when it saves. It saves on its close box, when the deviation box on the TVMDC window is unticked, and when the program ends. Whatever the other writer saved is then lost.

Before writing over a file that someone else changed since this window last read or saved it, the window should ask, naming the file, whether to replace it. Enter and Escape should answer No. With No, nothing is written and the rows stay in the window. Saves over the window's own last version should ask nothing.

The deviation window saves its rows to Deviation_Table.txt in three places: its close box, the untick of chkDev on the TVMDC window, and the program's end. It already keeps its rows when a save fails. When the name is a folder, Enter and Escape never lose the rows. What it does not do is notice that the file on disk is no longer the one it read or wrote. A second copy of the program started in the same folder can write its own table, and this window then quietly writes over it.

The fix I want is for the window to remember which version of the file it last read or wrote, and to check before each write whether the file now differs. The text-file layer is getting this check for the Places window too. I plan to judge a version by the file's exact bytes, byte-order mark and line ends included, not by its parsed lines and not by its timestamp. Timestamps are coarse. A program that writes the very same bytes again has taken nothing from us, so that case should ask nothing. If a mark or the line ends change, the file is still different, and that counts as a change.

When the file has changed, the window asks a Yes/No question. The text is the same as the Places window's, except that it names Deviation_Table.txt and says "table" where Places says "list". No is the default, so Enter and Escape both keep the other version. Losing another writer's file cannot be undone, so a stray keypress must not do it. The message helper's YesNo calls now take a key-default argument such as NoByDefault, so that is how this box gets its default. I prefer asking over locking the file or refusing outright, because the student may really mean to replace the other copy.

Each path has to react to No in its own way. From the close box, the window stays open and visible with its rows. From the untick, the window stays hidden and chkDev stays unticked, and the next tick shows the kept rows. At the program's end, the program keeps running and the table is shown again. Yes writes the table and lets the close go on, which ends the program when it is the last window. The check must also not fire in several cases. If no file stands there now, nothing can be lost. If no file stood there before and none stands now, it is the window's first write. Two saves in a row, an untick and then a close after re-ticking, must not ask either, so the remembered version has to be updated after every successful write. If the name is now a folder, the existing save refusal handles it.

The question runs a nested event loop, and that opens a hole. A second close can arrive while the box is up, or after the answer but before the window has acted on it. It can come from the window manager or from code. If the window accepts that second close, it could shut or lose its native window with the rows unsaved. I need a guard that refuses any close while the first one is under way. After No, the window's handle must still be visible, it must still have a native handle, and isClosing() must be false.

The tests should check the exact question text and its Yes|No buttons. Enter and Escape should each keep the other writer's bytes, for both the close box and the untick. At the program's end, Enter should keep the program running with the table shown, and Yes by its access key should write the rows and end the program. Silent saves should raise no messages at all. The re-entrant close should show the question only once and leave the table open with row 1 still holding "46".